The e2e harness times a print job in two places: the runner and the port reader. Each has its own private copy of the same monotonic-clock helper. I want one shared clock source, so both sides measure with the same function and their timestamps can be compared.

At the moment the port reader file defines `now()` in an anonymous namespace inside `e2e`. It reads CLOCK_MONOTONIC and returns seconds as a double. `serve()` and `watchFolder()` use it to stamp the first and last byte seen. The runner file has an identical `now()` of its own in another anonymous namespace, used for the dropped, read and ended marks. Each copy is file-local, so neither can be reused, and they could drift apart if one is ever edited. I'll take the anonymous namespace off the port reader's copy and rename it `monotonicSeconds()`, because a bare `now()` with external linkage in `e2e` is too vague. Then I'll delete the runner's copy and call `e2e::monotonicSeconds()` there. `cpuNow()` uses a different clock, so it stays where it is.

The runner needs a declaration to call. That probably belongs in the port reader's header, which I still need to check. The body doesn't change, so every timestamp keeps the same epoch and units. A test should check that the port reader's first and last times fall between the runner's dropped and ended marks. That holds because both read from the same clock.